A message box with a short prompt comes out so narrow that the window manager cuts its title short. The title bar centres the title and can hold up to three buttons at each end. The box should always be wide enough to show its whole title between those buttons, whatever the font or DPI.

Today MsgBox builds a QMessageBox, strips the icon from the OK button, sets it application-modal and calls exec. The box takes its width from its contents, so a short prompt like "x" gives a very narrow window. The title bar is drawn in bold, centred, with room for up to three buttons at either end, so the title gets clipped. I want a minimum width equal to the bold title's advance plus room for three buttons at each end. I'll measure it in multiples of the font's line height so it follows the font and the DPI.

Calling setMinimumWidth alone probably won't hold, because QMessageBox fixes its own size from its layout every time it is shown. So when the layout is a QGridLayout, I'll add a fixed-width spacer in a new row spanning every column. I'll keep setMinimumWidth only as the fallback for any other layout. The test opens a box with prompt "x" and measures the bold title with QFontMetrics. It checks that the box width is at least the title's advance plus 2 × 3 line heights.